The test helper that builds in-memory samples for model tests takes its parameters through a struct called `SampleSpec`. That name reads like a description of a real sample's format rather than a set of instructions for generating synthetic test audio, and it invites confusion with other "spec"-style names. Test authors should instead write `SampleRecipe` when describing a fake sample, and `addSample` should take it. Sample generation, defaults and registration with the store must behave exactly as before.

Today `addSample` takes a `Rux::Vy::content` store and a `SampleSpec` (name, frames defaulting to 48000, channels defaulting to 1, format, rate, and an optional `value` callback). It creates a `Rux::Vy::Sample` and callocs a buffer of frames times channels entries at `format / 8` bytes each. It fills the buffer frame by frame: 16-bit values are scaled by 32767 and rounded with `lrint`, and 24-bit values are scaled by 8388607 and written byte by byte. Frames left without a callback stay zero. It then copies frames, channels, format code and rate onto the sample and registers it with `registerItem(s, true, false)`. None of that is wrong. The problem is only the vocabulary. "Spec" suggests an authoritative format descriptor, while this struct is really a recipe for synthesising data. That probably makes test code harder to read next to other spec-like types.

I plan a straight rename of the struct to `SampleRecipe` and of the parameter from `spec` to `recipe`, leaving every expression's logic unchanged. I could keep a `using SampleSpec = SampleRecipe;` alias for a gentler migration. I'd rather not: two names for one helper type in test code just preserves the ambiguity the rename is meant to remove. Updating the callers is cheap because this is test-only code.

The rest of the work is in the test sources that construct `SampleSpec`, probably with aggregate or designated initialisers. Each of those needs the new type name. Field names stay the same, so initialiser contents don't change. I still need to search the project for every use, including any forward mentions or comments. For verification, the test suite should compile and the existing tests should pass unchanged. That pins down that the generated sample bytes, size, frame and channel counts, format code and rate are identical to before.